The WorstHour tests carry two near-identical helpers, StartMinute and EndMinute. Each converts one field of an ExposureHour from ticks (120 per minute) into minutes. Only which field they read differs, so the pair is redundant, and it ties the conversion to ExposureHour. Any other tick value, such as a raw timestamp or a run boundary, could not use it. I want one conversion from ticks to minutes that works on any tick count. Call sites should say plainly which field they check. Every test must keep asserting exactly the same values as today.

Right now the anonymous namespace in this test file defines StartMinute and EndMinute. Both take an ExposureHour and divide a tick field by 120 as a double, one using h.start and the other h.end. The WorstHour tests use them to state the expected window in minutes. A constant series should end at minute 60. The gap test starts at 53, and then at 0 once the spacing is tightened. The irregular-sampling case starts at 20. The less-than-an-hour case spans 40 to 50. The two bodies differ only in the field they read, so the field choice is baked into the helper's name and not into the call.

I'll replace them with a single Minute that takes a qint64 tick count and returns double(ticks) / 120. Call sites then pass h.start or h.end, or WorstHour(Series(p)).start directly. That makes it obvious at the assertion which boundary is being checked. It also leaves the helper usable for other tick values the tests may want to express in minutes later. Two other options exist. I could keep both helpers and add a third for the next field. Or I could give the helper a flag argument. Either one grows the shape that is already redundant, and a plain tick-to-minute conversion is the smaller idea. I'm assuming start and end are integral tick counts that convert to qint64 without loss. The current code already casts them to double, so that probably holds, but I should confirm the field types before relying on it.

Behaviour must not move at all. The divisor stays 120. The conversion still goes through double. The comparisons remain EXPECT_EQ against whole-minute values, so exact equality still works whenever the tick counts are multiples of 120, as they are in the Minutes-built series. The comment on the end assertion in the partial-run test, about the last reading plus one typical interval, stays where it is.

Every use of the two old helpers in this file needs rewriting, and no leftover references may remain, or the file won't compile. The tests need no new expectations, since this is purely a readability change. What they pin down is unchanged. The earliest hour wins for a constant series. A spacing over twice the typical interval breaks a run, while exactly twice does not. Irregular samples are weighted by how long they hold. A series shorter than an hour evaluates its hottest run whole.